Several lines in the cassa-admin sources run past the project's column limit. Among them are the usage message for an unknown option in init, the warning about a truncated DirBackUp path, and the loop that prints the registered aliases. The same problem shows up in the check, header, main and test sources. These lines break the project's formatting style and make the diffs hard to read. They should be rewrapped within the limit, and program behaviour and output text must stay exactly as they are.

In InitCommand, three statements are too long. The first is the error for an unknown "--" option, which prints the option and then the usage line. The second is the warning that the BackUp path is longer than the DirBackUp field's size and was written truncated. The third is the loop that prints each alias with its directory from store::AliasRegistry. Each one is a single stream chain that overflows the line. The job is only to wrap them the way the project's formatter would: break before a `<<` and align the continuation. Where the chain is too long even then, the break goes right after Console::err(). I will not split the string literals themselves. The warning already uses two adjacent literals, and they join into one string no matter how the lines are laid out.

Nothing here changes semantics. The stream operands, their order, the condition comparing backup.size() with the field size, and the exit codes ExitUsage and ExitOk all stay the same. The other files get the same treatment: the sqlite calls in integrity, the CassaOperativa check, the command table, and the test data rows. The safest check is that the build and the existing tests pass unchanged. The usage and warning texts printed by init should also come out byte-for-byte identical.